A video placed on a movie's timeline today gets no script object. Scripts cannot find it by its instance name under the clip that holds it. A placed video should show up to scripts as a Video-class object with its name, its parent and the usual clip properties, and with no timeline or clip events. Going back in the timeline should also keep the numbering of default "instanceN" names consistent when an unnamed instance is kept in place.

In MovieScripts::Placed only edit-text fields and sprites get script objects. Any other character, video included, returns early, so a video's instance name resolves to nothing. I'll add a PlaceVideo member beside PlaceTextField. It builds a ClipObject on the global Video class's prototype, falling back to objectProto if that is missing. It sets className, marks the object as video, and fills display, parent (root_ when there is none), serial and name the way sprites do. Reusing ClipObject rather than a new type keeps name lookup and property access shared. The video flag then lets QueueClipEvent skip clipActions for videos, and buttons too, since those events belong to sprites.

The timeline side gains a pure virtual KeptUnnamed. It is called when rebuilding the list keeps an unnamed tag's old instance in place of a new one. So MovieScripts must override it or it stops compiling. It bumps instances_, but only when the object has a script object that is not a video, since only objects that take "instanceN" names count. Tests should cover: looking up a named video placed inside a sprite, that it has Video's prototype, and that no clip events run on it. They should also check that default names after a rewind match those from first playback when an unnamed video sits among the instances.